The simulated installation used for the documentation screenshots and GUI tests does not match the configuration file it should mirror. It includes a radio water meter, a pulse price on pulse counters, and a wired loop in the leak-detector water zone, and none of these are in that file. The simulation and its tests should reflect only what the configuration file actually describes, so screenshots and checks stay honest.

Right now the test saves a tree view of the sensor at SimCountersValve::RadioWaterMeterId to radio-water-meter-view.png. In the ASRCountersValues dialog it sets sbValue1, sbValue2 and sbValue3 to 0.05, 0.006 and 0.07, and its comment calls the third value a price of 10. It then expects the 0xD7 payload to carry 5, 6 and 7 as three little-endian 32-bit fields followed by a zero field. All of that depends on simulator details the configuration file does not carry. So I am dropping RadioWaterMeterId from the enum and from the radio device list. In adjustSettings I am leaving the type-13 pulse price at 0, and in the type-66 case I am taking loop 125 out of the leak mask. The test has to follow.

In the test I delete the water-meter screenshot and leave the sensor 31 screenshot and the high-frequency counter screenshot alone. I also stop touching sbValue3. I could set sbValue3 explicitly to 0, but leaving it untouched pins something more useful: a counter that is not configured keeps its existing count, which is probably zero here, and is sent unchanged. So the expected payload becomes 05000000 06000000 followed by two zero fields. The test should still check that the displayed counter reads 5 and that Cancel sends nothing. Any documentation that refers to radio-water-meter-view.png probably needs a look too.